In animation mode, view fitting and the bone pose tools each re-flatten the rig and recompute the pose on their own. The pose used for drawing is also the drawing's private state. These callers should share the one pose the views already show. Otherwise they can drift from what is drawn, and they repeat the costly rig, skin and world-transform work.

Today `Editor::poseForViews` poses into `posedDrawing`. That object holds both the pose (rig, world transforms) and the GL arrays. Meanwhile `posedBounds` and `posedSelection` each call `flattenRig`, `clipPose` and `worldTransforms` themselves, and `posedBounds` the skinning steps as well. I want the pose as its own editor member, `posedModel`, filled by `poseForViews`, with `posedDrawing` keeping only the arrays built from it. Both members are reset when posing is refused and when allocation fails with `bad_alloc`, so a drawing never outlives its pose.

This means the draw path has to pass the pose into `PosedDrawing::draw`. The skeleton drawing reads `start` and `end` from the pose. View fitting and the pose tools call `poseForViews` and stop early if it returns a reason. The refusal then surfaces on the next frame.

A test should pin down that after a refusal or out-of-memory, both members are empty. It should also check that fitted bounds and keyed rotations match the drawn pose at the current frame.